When a window's image is cleared or a new drawing is requested while a drawing is still running, the old drawing can still publish a picture afterwards. A cleared window then shows the stale figure again, or an outdated picture flashes up briefly before the new one. A drawing that has been overtaken should publish nothing more.

Today `Publish` copies `m_image` and swaps the copy into `m_published` under `m_handover` unconditionally. It then fires `m_imageReady`. `Request` swaps in the new request, and `ClearImage` empties `m_published`, but the running drawing does not learn about either. Its next periodic or final publish puts the old picture back. After a `ClearImage` followed by `Stop`, the stopped drawing can therefore leave a non-null image in a window whose document has lost its fractal.

I'll keep a counter, `m_serial`, under the handover lock and bump it in both `Request` and `ClearImage`. `Run` records the value it started with in a worker-owned `m_drawingSerial`, reading it under the same lock it takes to copy the request. `Publish` compares the two under the lock and swaps only if they match. It skips `m_imageReady` when they don't, so no redraw fires for nothing.

A counter is better than comparing request contents, because a clearing isn't a request and identical repeated requests still count as new. A stopped drawing that is still current keeps its picture, which matches the header note I'm updating. The test should draw, clear and stop mid-drawing, wait for completion, and then expect `Image()` to be null.